The main window gives no way to check a converter against the project's configuration. After writing a new configuration, the user has no means from the program to confirm that the device's BACnet objects match what was configured. The main window should get its own Check Device step, beside the update step, with a label that follows the language setting. After an Ethernet update, the update dialog should also offer a check of the converter that was just written. That check should open already aimed at that converter's address, so the user does not have to type it again.

Today `Update_Device` compiles the configuration and, if the images were written, chooses a route from `Get_Type_BACnet` of the ParGen file. The Ethernet route runs `FBootTCP->exec()` and any other route runs `FBootSer->exec()`, and then the function returns. No step reads the device back. The step buttons are wired through the `kButtonActions` table. The child dialogs are created in `create_windows` and take the shared state they need, and `Set_Lang` sets each button's text.

I'm adding a `TFCheckDevice` dialog as a child window, built from the catalogue, `Path_Project`, `Software_Code` and the prompter, like the other dialogs. A `Btn_CheckDevice` step goes in the table next to Create Bin, and its caption comes from `bacnet::kMsgCheckDevice`, the same constant the TCP dialog uses, so the two stay the same. The table entries point to member functions with no arguments, but I want one function that can also take an address. So I keep `show_check_device(std::optional<QString>)` with a default of nullopt and add a small wrapper, `show_check_device_step`, for the table. The default argument does not change the member-pointer's type, which still takes an argument, and the wrapper avoids that.

Handing the address over after an update needs care. I could open the check dialog from inside `TFBootTCP`, but that dialog lives in the device-update UI and would then need the catalogue and project path. Instead `TFBootTCP` shows a Check Device button once the updater run finishes. Pressing it records the address and accepts the dialog. `Update_Device` then calls `take_check_request()` after `exec()` returns and opens the check if there is an address. The request is taken with `std::exchange`, so it is used once and cannot carry over to a later update. `FormShow` hides the button again, so it only appears after a fresh update. The serial route gets no such offer, so I change the branch to return early for serial. The Ethernet path then holds the follow-up. If the user closes the TCP dialog without choosing the check, no request is set and nothing else happens. When the check comes from the step button, `Set_Address` is not called, so the dialog keeps whatever address it had.

The header needs `<optional>`, a forward declaration, and the button and window members. The layout puts the step button in the column next to Create Bin. The tests should cover four things. The TCP button is hidden before the update and visible after the updater finishes. Clicking it accepts the dialog and closes it. `take_check_request` returns the job's dotted address once and then nullopt. Reopening the dialog hides the button again. The simulator helper in the tests may need a constructor that takes plain arguments, so that tests of the check dialog itself can start a device.